Three behaviours of the command-line runner are wrong today.

First, "skip existing" trusts timestamps. An output counts as done when it exists and is not older than its source, so a half-written file or one made with other fade settings is wrongly skipped. It should be skipped only when it is complete and was made from that source with the current settings.

Second, in JSON output a failed or stopped file still reports an output path, although nothing was left there.

Third, the dry run should print a shell script that does exactly what the real run would do.

`IsUpToDate` first refuses outputs that are empty or listed twice. That part stays. After it, the method only compares `QFileInfo` data: the output must be a file, the source must be a file, and the output's `lastModified` must be no earlier than the source's. This goes wrong in two ways. A fade interrupted halfway, or a file copied in, easily passes the test. An output made with a different fade length, style or engine passes it too. The reason text we print, "its output exists and is not older than it", describes that weak check honestly, but the check does not say what the user means by "done".

The fade code is gaining a record that is written into the output's front tag. It holds the engine, length, style, a music-end field, and the source's size and modification time. It also appears to track the size of the stream behind the tag. I want `IsUpToDate` to ask that record whether the output finished, for this source, with `file.settings`, and to drop the timestamp comparison entirely. This is better than refining the mtime check with sizes. Only the record knows which settings produced the file, and only a completed fade writes it. The skip reason changes to match: the output is complete and was made from this source with these settings. The listed-twice guard stays in front, because a clash must still be refused with its reason rather than skipped. I still need to confirm how the record check treats files with no ID3v2 tag and unreadable files; both should simply mean "not finished".

For the JSON lines, `WriteJson` now uses `result.output`, falling back to `file.output`, whatever the status. A failed or stopped file therefore claims a path that holds nothing, or that holds a stale file. From now on only two cases name a path. A skipped file names `file.output`, because that file is there. A file whose status is Done names its result output, with the same fallback. Every other case gets an empty string.

The dry run currently passes every line through `Printable`, and the command comes from `ShownCommand`. That helper picks `commandLine` when there is no argv, otherwise `ShellLine`. `Printable` escapes control characters for display, so a name with a newline or other odd bytes comes out altered. The "script" then does not name the real file. I'll keep `Printable` for comments, which are for people and should show names the way progress lines do. Real commands will be printed as raw `ShellLine` output, so the words are exact.

An engine that runs no external tool, probably frame-gain, has an empty `result.command` and no command to give. For it I'll print the plan (`commandLine`) as a comment. Its `mkdir -p --` line also becomes a comment, since running a script that only creates folders would do something the real run does not do on its own. The `runsTool` flag drives both of these choices, and `ShownCommand` goes away.

Tests should pin down several things. A dry-run script, executed by a shell, should produce the same outputs as the real run, including for names with control characters; parsing the command with shell-word splitting should yield the exact source name. The skip test should fade again when the source or the settings change, and should skip when neither has changed. JSON lines for failed files should carry an empty output. The existing control-character test has to stop expecting an escaped source name inside the command line.